Error dialogs for file problems are generic today. The settings screen has to choose between separate read-failure and write-failure wording, and a bare reason string gets shown. I want each failure to carry whether it was a read or a write and what kind of problem it was. That way the user gets a specific, actionable message in Japanese, for example when the target is a pipe or device rather than a regular file.

In this file, readAll reports an open or read error through IoStatus::failure with only the file name and file.errorString(). replace refuses to rename over something that exists but is not a regular file, and reports it with the literal reason "not a regular file". Nothing in the status says whether a read or a write failed, or which kind of problem it was. So callers such as frmSettei must keep writeFailed and readFailed apart and guess the wording. I'm passing IoAction::Read for both readAll failures and IoAction::Write plus IoProblem::NotRegularFile for the special-file refusal. A single handler can then build both the title and the text from the status.

The plain system errors keep the default problem category, which is presumably System. That way the message text can still add the free-space and permission hint for writes only. The history name checks and the code-page-932 check need the same treatment, and the settings dialog collapses to one failed(). I'd test three things. A missing file still returns an ok status. An unreadable file yields a Read action. Replacing a FIFO yields Write with NotRegularFile and leaves the FIFO untouched.